When the upgrade cannot delete the old remote flag file, it checks with SIZE whether the flag is still there. Today any SIZE failure counts as "flag gone": a refusal in ASCII mode, a dropped connection, or an unsupported command all qualify, and the upload then proceeds wrongly. Only a real "no such file" reply should count as gone.

Today ParseSizeReply takes the final line of a possibly multi-line reply and accepts only "213 " followed by digits. RemoteFileSize collapses every other outcome into false, and RemoveOldRemoteFlag reads false as "flag absent". Servers send the same 550 for a missing file and for SIZE sent in ASCII mode, and a fresh connection starts in ASCII mode. So the true/false answer can't tell "missing" from "don't know". I'll split the final-line extraction into a helper, FinalLine, so two readers can share it. Next to ParseSizeReply I'll add SizeReplyAnswer, which maps a final line starting with "550 " (code plus a space, not a continuation line) to Missing and anything else to Unknown.

The sessions return a three-way answer. They send TYPE I before SIZE. They also need the refusal's reply text: RunCommand currently stores it only on success, and the WinInet client must read it from the extended error. RemoteFileSize stays as a Sized-only wrapper for existing callers.

Tests should pin down:
- multi-line replies ending in "550 " → Missing
- "550-" continuation lines, other codes and an empty reply → Unknown
- with the fake client, the upgrade stopping unless SIZE answers Missing